Many exception messages carry a hard-coded "ERROR: " at the front. When they are shown to the user as error lines, the prefix can appear twice ("ERROR: ERROR: …"), and multi-line messages are marked inconsistently. Exceptions should carry only the plain message text, so that the error prefix appears once per line wherever the message is displayed.

In this file, three throws build their text with a leading "ERROR: ": NewTemporaryShapefileName when mkstemps fails ("Cannot create a shapefile in …" with the strerror reason), the same function when none of its 100 attempts finds a name without a matching .shx or .dbf ("Cannot find a free shapefile name in …"), and TbGridDefinition::RequireType when the GridType is wrong. The prefix is baked into the exception text. The tests suggest that the user-facing error-line formatting probably puts "ERROR: " in front of each line itself, so the baked-in prefix doubles it. The fix is to drop the prefix from the text here and keep the wording after it unchanged. The display side is not touched.

The same prefix removal is needed in the metric Required helper, in the structured storage and shapefile stream code (including the second line of the "could not be created" messages), and in the header comments that quote these messages. The tests that compare exact what() strings, such as the GridDefinition typed-access cases and the metric StartHour case, must lose the prefix. The storage tests should check the message after error-line formatting, so that each line ends up with exactly one prefix.